In the 4D view, once a late object has been drawn with its grey tint and stripes, the stripes can show up on objects drawn after it that have no texture of their own. Only late work should look striped, so the stripes must not carry over to the next draw. The names of the two tinted looks, Highlight and Warning, also do not say what they draw. They should be renamed to say plainly that one is the in-execution tint and the other is the late tint.

When the look is late, drawTintPass sets a grey tint material and enables GL_TEXTURE_2D for the stripes. It then turns on texture coordinate generation and draws the indices. The other branch probably disables GL_TEXTURE_2D before the draw. Afterwards the late path turns off GL_TEXTURE_GEN_S, T and Q but leaves GL_TEXTURE_2D enabled. That is the leak: a later draw that binds no texture still samples the stripe texture. I'll group the cleanup under a braced if and disable GL_TEXTURE_2D next to the texgen disables, with a short comment on why.

Wrapping the pass in a push and pop of the enable state would also work. But this function already restores state with explicit glDisable calls, for texgen and by resetting the depth mask, so one more explicit call fits it better. The textured branch in T3DObject::Draw that runs after the tint pass probably enables texturing itself when it needs it. That still needs a look, so that disabling here does not break a textured late object.

Separately, I'm renaming TObjectLook::Highlight to InExecutionTint and Warning to LateTint. The enum, its header comment, the late test in drawTintPass, the check in T3DObject::Draw and the mapping in lookOf all change together. Any other user of the enum needs the same update. A test should draw a late object, then an untextured one, and check that GL_TEXTURE_2D is off and that the second object shows no stripes.